In the commissioning wizard, wrong values are only reported when the user presses Next. Leaving a field such as a neighbour or RTD CI, an RTD delay, or the RTD channel count gives no feedback. Pressing Back leaves a page silently, even when its entries are out of range. Users want an immediate message, with the cursor put back into the offending field and its text selected, both when they tab out of a field and when they go back a page.

Today the only place that reports a failed check is CommissionWizard::storeCurrent. After page->store() fails, it calls prompt.inform, looks up page->field(control, row), focuses it, and selects the text if it is a QLineEdit. goBack goes straight to wiz.back() with no check at all. I now need the same reporting from three places: Next, Back, and per-field focus-out. So I move it onto the page as showFailure and stop repeating it in the wizard. Each page also gets a virtual checkOnBack. It defaults to no failure and runs only the bounds checks, without storing. The GPS, BTS, RF and System pages override it through a shared entry() helper, so store and checkOnBack read the fields the same way.

For focus-out I give the page a protected checkOnFocusOut(field, check). It is backed by a FieldFocusChecks helper that the page owns. The hard edge case is a click on the wizard's own buttons. Leaving a field by pressing Back, Next or Cancel should not pop up a field message. So the helper gets a predicate that says whether the focus went to a button inside the wizard but outside the page. Tests should cover a bad CI on tab-out, a clean Back, and Cancel clicked from a field with an error.